The image-gathering code in the jobs layer still calls POSIX directly. It uses opendir/readdir to list a folder and stat to tell folders from regular files. This ties the conversion job to one family of systems, and the same calls are repeated across the code base. The file-system questions should go through the project's platform layer, like the terminal, environment and file-reading code nearby. Behaviour must stay the same: hidden entries are skipped, only regular .gif files count, and folders with none are reported as empty.

FindGifFilesInFolder opens the folder with opendir, holding the handle in a unique_ptr with a DirCloser. It walks readdir entries and skips empty names, names starting with a dot, and names without a GIF extension. Each remaining candidate is checked with a stat-based IsRegularFile on the joined path. GatherImagePaths uses a stat-based IsFolder to decide whether an input is a folder. Both helpers repeat what other places (the convert command, the reading process) also do by hand. The point is to route all of them through the platform files module so the jobs code has no system headers.

I'll use platform::ListFolder, which returns an optional list of names. An empty optional means the folder could not be opened, which keeps the current early return of an empty result. For the type checks I'll compare platform::KindOf against TFileKind::RegularFile and TFileKind::Folder. This drops the local wrappers around the new calls, although the convert command keeps Exists and IsFolder as local wrappers over KindOf. The dirent, sys/stat and memory includes go, and optional comes in. One thing needs a check: ListFolder may or may not return "." and "..". The leading-dot filter already drops them either way, and the empty-name guard stays. Symlinks to GIFs still count only if KindOf follows links the way stat does, so I need to confirm that in the platform implementation.

Tests should pin down that a folder with a hidden .gif, a subfolder named x.gif and a real regular GIF yields only the real one. The existing natural-order sorting that follows should keep its order. An unreadable or missing folder should give no names. A folder input with no GIFs should land in EmptyFolders.